When the last window closes while a page load is still blocked in its read, the application does not exit. It waits for a read that never finishes, so the process hangs. Quitting has to end the process promptly with the event loop's result, even if a load is stuck. A test should guard this.

Today, closing the last window ends the event loop. Teardown then probably joins or waits on the loader that is still blocked in its read. If that read never returns, the process hangs and the user sees an application that won't quit. The exit path needs to stop waiting on an in-flight read. Shutdown should abandon or detach the pending load instead of joining it, and return the loop's exit code. Which teardown code to change still needs a look.

I want an out-of-process test, because a hang inside the test binary would take the whole suite down with it. A small quit_probe helper will run under the offscreen platform. It holds a load in its read, prints "held", closes the last window, and prints "loop ended". The test waits with kStartTimeoutMs as its bound and kills the probe if it is still running, then fails with "the process waited for the read". It also checks for a normal exit, exit code 0, and exactly that stdout. The probe has to be added to the build next to the other test binaries in testenv::binDir().